Decoding tileset strips always goes through the one portable routine, even on processors that can do the work much faster. Reading is then slower than it needs to be on large tilesets. I want the loader to use the fastest decoding the machine supports, with output identical to the portable decoder for every tile size and width. The processor should be checked once per opened picture, not for every strip. Separately, none of the plugin's C entry points, for loading or saving, should ever let a C++ exception escape into the host.

At present `zorLoadPictureGetInfo` calls `zor::allocateStrip` and then copies `geometry->tileSize` and `geometry->width` into the handle itself. Later, `holdStrip` calls `decodeStrip` with only the strip, width, tile size and output buffer, so there is no way to choose between decoders. I will give the handle a decode path field, defaulting to the portable one, and make `decodeStrip` take the path as its first argument. The path is chosen once, in `allocateStrip`, from the fastest one the processor reports. I could instead ask the processor inside `holdStrip`, but that would repeat the query for every strip. Recording it while the handle is described means the question is asked once.

Since `allocateStrip` is now where the described state gets filled in, I will move the width and tile size assignments there as well. That way GetInfo no longer fills half of the record and `allocateStrip` the other half. On failure, `allocateStrip` returns early before those fields are written, the same way GetInfo currently returns 0 before its own assignments. So `described()` should still report false for a handle whose allocation failed, but I want to confirm that. The picture handle header needs to include the strip decoder header to know the path type.

All entry points are `extern "C"` and called by a C host, and an exception unwinding into it is undefined behaviour. Marking them `noexcept` turns any such exception into a clean terminate, and I will do this on both the load and save sides and on `zorGetPluginInfo`. I will also tidy this file's includes so it names what it uses directly, and probably drop `<new>`. The strip decoder test should loop over the portable path and the fastest path. For each width and tile size, every row must match `decodeLine`, and the failure message should include the path so a mismatch points at the right decoder.